The config-set and radio-set tests read the simulated device's state, including the routing switch, battery sleep and wake, maintenance baud, I/O client settings and radio EEPROM, while the device is still being served. The server's thread owns that device the whole time. These reads therefore race with the server and can flake or be flagged by a thread checker. The tests should take their "before" snapshot before the device is served and their "after" snapshot only once serving has stopped. They should keep asserting the same things: either the write happens exactly as the tab does it, or nothing changes.

At present, ConfigSet constructs a ServedDevice from a config and calls HeldBy on it both before and after running the command. HeldBy reads Micro() routing and battery values, Device().MaintBaud(), IoSettings, and Radio() through the ServedDevice wrapper. RadioSet does the same with device.Radio() and device.Device().MaintBaud(). The served device's thread owns the simulated sim::Device, so these reads happen while the server may still be touching it. The first read is at least before any request arrives. The last one follows the CLI run, but nothing stops the server first, so there is no clear happens-before edge with the server thread.

My plan is to create the sim::Device myself with std::make_shared and snapshot it through the plain sim::Device interface. After that I hand it to ServedDevice using the (device, {}, {}) constructor, and I call device.Stop() before the final read. HeldBy and IoSettings will take a const sim::Device& rather than the ServedDevice. I'll add the comment "Only while the device is not served: the server's thread owns it", so nobody calls them mid-run. Routing the reads through some synchronized accessor on ServedDevice would also work, but that means adding locking to the test harness just for assertions, and it still wouldn't stop a test from observing a half-applied write. Stopping first is simpler and gives me a settled final state.

The radio bytes currently come from ServedDevice::Radio(). Now I copy GetRadio().Eeprom() into a RadioBytes with std::copy, which needs <algorithm>. That copy assumes the EEPROM's size matches RadioBytes, which I should check. In the radio test the EXPECT on exit and output still runs before Stop, and the radio and MaintBaud checks run after it. The wireless I/O client case, family 3 with a change at 0x42 where the maintenance baud should become 19200, still has to hold when read after Stop. The expected values are computed from the pre-serve snapshot exactly as before, so the test keeps pinning down both the exact writes and the unchanged state.